The test helper that builds varied Records and compares two Records field by field does not follow the layout the rest of the sources are moving to. It has one-line function bodies, loop bodies on the same line as their `for`, very long signatures and conditions on one line, two spaces before the closing `// namespace` comments, and a stray blank line between includes. Please bring this file in line with the shared formatting style used in the neighbouring sources. The tests must behave exactly as they do now, so the result should contain layout changes only.

This file holds the test helpers. `isAtisSlot` and `isFileSlot` decide which settings slots the file carries. `varySettings`, `varyDirectory` and `variedRecords` fill a Records object with distinctive values. `expectSameTable`, `expectSameDirectory` and `expectSameFileFields` compare two Records. The logic is fine. What is wrong is the layout. `isAtisSlot` is written as a one-line function. Several `for` loops put their body on the same line. `isFileSlot`'s `common` array and its return expression run long on single lines. `expectSameTable` has a long parameter list on one line. The namespace closers use two spaces before the comment. There is also an empty line between the gtest include and the image includes.

The neighbouring sources are being moved to the same conventions at the same time. The exchange code splits its loop bodies and wraps `exportRows`, `applyRow` and `blank`. The config reader expands its one-line `text` accessor, indents `public:` and `private:` by two, and uses a single space before `// namespace`. In one of the random-record helpers, a split assignment is joined back onto one line, and the `autoPos` initializer is packed onto fewer lines. So this is about applying one shared style everywhere, not about my own taste. It is probably best done by running the project's formatter over the file rather than editing by hand, which keeps every file consistent with what the tool produces. I won't state a column limit, because the neighbouring files still keep some fairly long lines. I'll trust the tool's output instead of guessing at a number.

For the concrete effects here, `isAtisSlot` gets a braced body on separate lines. The `common` initializer in `isFileSlot` is rewrapped into aligned columns. The return expression in `isFileSlot` breaks after the first `||`, keeping the `PosRequest`/`BeepOut` range and `isAtisSlot(s)` together on the continuation line. The loops over `dscslot` flags, call signs, channel tables, `r.wx` and `r.exp` each get their body on its own line. The nested loop over `ChannelTable*` stays braceless, with the inner body indented one level further. `expectSameTable` wraps its last parameter under the first. The three namespace closers, including `zmp::datatest`, drop to one space.

The main risk is a change in meaning that slips in with the whitespace. In `isFileSlot`, the regrouped `||` chain must keep the same parentheses: the UsableDsc range below `+ 3`, the PosRequest range below `BeepOut + 8`, and the ATIS check. The `common` array must still list the same ten slots, from Scan to Distance. In the nested loop over `{&r.usa, &r.intl, &r.can}`, the body must still belong to the inner loop, since neither loop has braces. I'll check these three spots by eye after formatting.

Nothing else in this file needs to change. No identifiers, includes or namespace names move, apart from the blank line between includes. The other files being reformatted alongside are independent of this one, so there is no ordering concern. If the project keeps a formatter configuration, it probably has to be in place first so every file is formatted the same way, and I still need to look at that.

No new test is needed, because behaviour should not change. What pins it down is that the existing round-trip tests using `variedRecords` and `expectSameFileFields` keep passing unchanged. A formatter check in the build, if the project has one, would keep the files from drifting back.